The all-sales report grid, like the other report grids (balances, statement, cash book, cheques, documents, accounts report), offers no way to get its rows out to a spreadsheet. Users want to export what the grid currently shows to a CSV file, named after the report, so they can work with it outside the program.

In AllSalesWindow::buildGrid the grid gets its model and columns, then ColumnFit::install adds the column-fitting behaviour, and then the edit, selection and mode settings follow. Nothing there lets the user save the table's contents. The same gap exists in every report window, so I am handling it the way column fitting is handled: a shared helper installed per grid instead of a custom export action in each window. I call GridCsv::install right after ColumnFit::install. It takes the grid, m_context.prompter (probably used for the save-file prompt and any error messages), and a Persian title, "فروش كل", which probably serves as the default file name or caption.

The other report windows get the same call, each with its own title. Because this grid is set to NoEditTriggers and single-row selection, the export should work from the model and not depend on the selection. A test should check that the exported rows and headers match what the model shows, after any column filter is applied, that Persian text survives the encoding so spreadsheet tools read it correctly, and that cancelling the prompt writes no file.